The launcher's settings form has no computer difficulty. A player who wants the menu's matches against the computer harder or easier has no control for it. Add a difficulty setting to the launcher. It should be read from the game's XML settings, held within the valid level range, and written back only when the player changes it.

Today ReadFormSettings reads SoundVolume, Joystick and the key elements from the root node, but nothing about the computer's level. ChangedAttributes emits an edit only for the fields it compares, and Difficulty is not among them, so a Difficulty field would be dropped on save. The game side now reads a Difficulty attribute from the settings. It skips with a message and clamps anything outside its range. The form state gains a StepDifficulty and a label that reads "Computer Level N of kHighestLevel". So the launcher's reader needs to load the same attribute. I read it with ReadInteger, as SoundVolume is read, then clamp with std::clamp between kLowestLevel and kHighestLevel. That way a hand-edited out-of-range value never reaches the stepper or the label. This needs the algorithm header.

For writing, I follow the existing pattern: compare now against loaded and push an edit for "Difficulty" with the number as text. A file that lacks the attribute keeps whatever default FormSettings holds, probably a level the game treats like "profiles as written". That default is worth checking. Note one subtlety. An out-of-range value in the file is clamped on load, so loaded and now match, and the file keeps the bad value until the player steps. Tests should pin three things: an out-of-range value clamps on read, an unchanged level produces no edit, and a stepped level produces exactly one Difficulty edit.